Every change to one of the user's quick items, and every removal, scans the items from the start to find its key. Renaming a category updates many items at once, so this repeated scanning adds up. Finding where an item is, or where it belongs, should be quick, and the items must stay in number order.

Today `ItemAt` walks `entries_[0..itemCount_)` comparing `kKey`, and it returns `itemCount_` when nothing matches. When the item is new, `SetItem` also walks backwards from the end, past every entry whose number is greater than the new item's, to find where to insert it. The user's items are kept in number order, as a load gives them, so I can replace both walks with one `std::partition_point` on `ItemNumberOf(key).value_or(0)`. That returns the first slot whose number is not below `n`. `SetItem` replaces the entry in that slot if its key matches, and otherwise inserts there. `RemoveItem` returns early unless the key at that slot matches. I am renaming the helper to `ItemPlace(int n)`, and the header comment should say that items are "application" keys with a number.

This depends on each number belonging to only one key, which probably holds but needs a check. If two keys share a number, the lookup looks at only the first of them, so it can miss an existing item. An item also now goes in before any equal numbers, not after them as before. Keys with no number count as 0. The callers in the main form are changing to batch updates through `QuickItemsChanged`. Tests should cover inserting out of order, replacing in place, removing a key that is missing, and keys with no number.